Reading large delimited files made mostly of short, unquoted cells is slower than it should be. For each plain record, the reader makes a separate library search call for every cell, and the check that decides whether a record is plain counts delimiters with a bit-count call on every 16-byte block. On narrow columns, that per-call overhead costs more than the data it handles. I want both paths to be noticeably faster on SSE2 machines while producing exactly the same cells, rows, errors and plain/non-plain decisions as now, including at record ends and on very long records.

Today the Reader's fast path for a plain record first strips a trailing newline and then a carriage return. It gives up on an empty record, and it runs memchr twice over the whole record, once for '"' and once for '\r'. It then walks the record with memchr on delimiter_, handing each cell to field(), throwing Failure if error_ is set, and finally calling row(). Separately, isPlainRecord already uses SSE2 to reject blocks holding the marker, '\n' or '\r'. But for each 16-byte block it counts delimiters with __builtin_popcount over a movemask.

The cost is per call, not per byte. With cells of a few bytes, one memchr per cell means the setup and return of the search dominate. The same holds for the popcount in isPlainRecord, which probably becomes an out-of-line call when no hardware popcount instruction is targeted. So the goal is to stop making a call per cell or per block.

For the reader, I will add a small always-inlined helper. It compares one 16-byte block of the text, starting at a given offset, against one byte and returns the matches as a bitmask. For the final partial block it loads through loadLast, which I expect reads only the bytes that remain and never past the end; that needs confirming. It also masks the result to the low `left` bits. `left` is between 1 and 15 there, so the shift is well defined. The record is then scanned twice. The first pass rejects any block with a quote or carriage return, matching the two memchr checks. The second pass walks the delimiter bits of each block with ctz and clears the lowest bit each time, emitting record.substr(at, stop - at) and moving `at` past the delimiter. After the loop, one last field(record.substr(at)) covers the trailing cell, which may be empty. The memchr version stays as the non-SSE2 fallback. The empty-record check moves ahead of both so each path keeps it. The error check after every field and the row() call stay as they are.

For isPlainRecord, I considered keeping the movemask and counting bits another way. It is cheaper to keep counts in the vector itself: subtracting the all-ones compare result adds one to each matching byte lane. A lane can reach at most one per block, so I flush after 255 blocks, before any lane can exceed 255. The flush uses _mm_sad_epu8 against zero, which sums each 8-byte half, and I add the low 32 bits of both halves to `delimiters`. A final flush after the loop picks up the remainder, and the scalar tail loop is unchanged.

The edge cases are a delimiter sitting exactly at byte 15 or 16, or as the last byte of the record; a quote or '\r' that appears only in the short tail; a record shorter than 16 bytes; consecutive delimiters giving empty cells; and a '\r' in the middle of a record, which must still reject it after the trailing one is stripped. For the counting, a record long enough to reach the 255-block flush is the case that matters.

Tests should compare cell boundaries and contents against the scalar behaviour for record lengths around multiples of 16, including cases with a delimiter at the last byte and a quote in the tail. They should also check that isPlainRecord returns the same answer and delimiter count for a record over 255 full blocks, say 4096 bytes and up, that is dense with delimiters, so a dropped or doubled flush would show up.